The web-request amount test checks only that the OK return address stays untouched when an amount is refused, and that it is filled in when the amount is sent. It says nothing about the KO return address. A regression that fills in, or fails to fill in, the failure address would slip through. The test should pin down both return addresses: both stay empty on refusal and both are filled in on success.

Today the amount-row test in EncodeTest clears only setAppURLOK before each call to Encode::encodeStringWebViewPayment. It then expects appURLOK to be "REDIR_URL_OK" when an amount was sent and empty otherwise. The encoder probably fills in both empty return addresses as it builds the request. The KO address is never reset or checked, so whatever it holds from an earlier row or test goes unnoticed. A refused amount could also write it without the test failing.

I will clear appURLKO alongside appURLOK on every row. I will then compare the two values joined, against "REDIR_URL_OKREDIR_URL_KO" when sent and "" when refused. One joined comparison keeps a single expectation per row, which reads more simply than two parallel checks. Concatenation is unambiguous here, because each address is either empty or its fixed placeholder. I will also extend the comment to say that the configuration's empty return addresses are otherwise filled in, so the reason for clearing both is written down.